When a serial port cannot be opened, or the path turns out not to be a terminal (a regular file, /dev/null, a missing device node), the program fails without saying why. The probe, the device check and the firmware upload report nothing useful, or only a generic console failure. The error should name the port and the system's reason, e.g. "No such file or directory" or "Inappropriate ioctl for device". The text should be adjustable through the resources like the other serial messages. A non-terminal must still be left untouched.

Today SerialPort::Open returns nullptr in four places: OpenTty fails on the first open, ApplyConsoleSettings fails (after which the saved settings are put back), the reopen fails, or the settings fail on the reopened descriptor. None of these sets SerialErrorText, so callers see an empty string. The reason is lost, because OpenTty calls close(fd) after isatty or tcgetattr fails, and that close can overwrite errno. Open also closes the descriptor after ApplyConsoleSettings, and on the restore path it reopens and closes again before returning.

I plan to capture errno at each failure point before anything else can change it. In OpenTty I save errno around the close so callers still see ENOTTY. In Open I copy errno into a local right after ApplyConsoleSettings, before the close and the restore attempt. A small lambda sets SerialErrorText and returns nullptr, so each exit stays one line. The message is built by a new SerialOpenErrorText(path, errno) that reads a resource, serialopenerror. Its default is "Cannot open the serial port %s: %s", with the path and strerror as arguments, formatted through FormatText. I add it as a format-checked resource with an "ss" signature, next to the other serial texts, so tests can build the expected string with the same function. A non-terminal still fails before any byte is written, so that guarantee stays.

For tests, the serial login test that uses a plain file should now expect SerialOpenErrorText(file, ENOTTY) in place of an empty string, and the missing path should give ENOENT. The sysinfo check should report the exact text for /dev/null, a plain file and a nonexistent path. The probe's error line should carry that text, and the plain file must be unchanged afterwards. The firmware upload test's expected log line also needs updating to the new message.